The archive can only live in a local SQLite file, so sites that want a shared archive on a PostgreSQL server cannot use it. The table objects build their statements in SQLite's text alone. They should speak whichever SQL the connected archive needs, so that one set of table definitions serves both a local file and a server.

IDBTable today builds SQLite text only. The SQLite-specific pieces are the key type texts, dateTimeValue, the pivot's strftime and lastInsertIdStatement. They sit apart from the rest, but they are static, so a table has no way to say which database it is talking to. Condition building goes through the static dateTimeValue, which always writes SQLite's time form. The connection is about to choose PostgreSQL or SQLite from its location. Each table therefore needs to carry the dialect it was made for.

I'll give IDBTable a constructor taking a const SqlDialect reference that defaults to SqlDialect::sqlite(). Existing tables and callers keep building SQLite text unchanged. It stores a pointer rather than a copy, since dialects are shared singletons, and exposes dialect(). I'll add a protected timeCondition that writes the time stamp through the dialect, alongside the static condition overload. The static builders stay as they are for now. Subclasses such as DBRecordZrTable need `using IDBTable::IDBTable` to accept a dialect. Their query methods probably still need a look, to move from static SQLite helpers to dialect() calls. Tests should check two things. A default-built table must produce exactly the old SQLite text. A table built with the PostgreSQL dialect must format time conditions in that dialect's form.